When no PulseAudio server can be reached, the sound startup is meant to keep SDL away from its pulseaudio driver, because the client library would otherwise leave its own runtime folder behind. Two cases still get through. A `PULSE_SERVER` that names a server which is not running, or a system socket file with no server behind it, counts as reachable. An `SDL_AUDIODRIVER` that is set but empty makes SDL try every driver, pulseaudio included. In both cases the stray folder is left behind. Pulse should be left out whenever the library itself would find no server.

Today `PulseServerCanBeReached` guesses the way the client library looks for a server. It counts any non-empty `PULSE_SERVER` as reachable. It also counts a socket at `/run/pulse/native` or `/var/run/pulse/native` that passes `IsSocket`, and it counts a link of a per-user server in one of the configuration folders. The first two guesses are too generous. The variable may name a server that is not running, and a socket file can outlive its server. The library also has other ways to find a server that I am not copying, such as its own configuration. Each time the guess says "reachable" and the library finds nothing, the library makes its runtime folder and leaves it behind.

So I stop guessing for those cases and ask the library itself, through a new `PulseLibraryFindsAServer` in a separate probe unit. I keep the link check in front of it. It only lists a folder, and where it succeeds I avoid a library call at all. The probe has to be set up so that the question itself leaves no folder. The library, when asked, would otherwise make the folder and link that we are trying to avoid. I still need to confirm how the probe keeps that from happening. The `PULSE_SERVER` check and the system socket list go away entirely.

The second gap is in `SteerPastUnreachableSoundServer`. `Variable("SDL_AUDIODRIVER").empty()` is true both when the variable is unset and when it is set to an empty string. In the empty case, SDL takes the variable over a hint set at `SDL_HINT_DEFAULT` and then tries every driver. Raising the hint to `SDL_HINT_OVERRIDE` fixes that. It does not take away a user's choice, because the hint is only set when the variable names no driver. A hint is still not passed on to child processes. The reset path with `SDL_ResetHint` should still drop the override once a server appears.

Tests should cover these cases:
- `SDL_AUDIODRIVER` set but empty with no server leaves pulseaudio out of the drivers SDL tries.
- A `PULSE_SERVER` pointing at nothing also leaves pulseaudio out.
- A socket file with no server behind it also leaves pulseaudio out.
- A non-empty `SDL_AUDIODRIVER` is left alone.
- A link in a configuration folder still counts as a server.
- No pulse runtime folder exists after any of these runs.